The bench run is meant to show the peak memory a clerk's single report preview would need, but it reports more than that. While the reports are measured, the rows of the largest report so far stay in memory for the grid preview at the end, so every later report is measured on top of them. The peak figure is then about two reports, not one. Each report's rows should be freed once they are dumped, and the preview should still show the largest report, without the extra work counting in any timing.

Today each report measure runs its builder, dumps the last repetition's rows and then decides what to keep. If the result is the largest seen so far, it clears the rows of the previous largest and keeps its own. Otherwise it clears its own. At the end the grid preview measure reads `results[*largest]`. The idea was that only one report's rows are alive at a time, but that holds only between measures. While any later report is being built, the rows of the current largest are still held. So the peak is the largest report plus whichever report is building, which overstates what one preview needs. The comment above the dump setup says the peak memory is one report's, which the code does not hold to, and it has to be rewritten.

The fix I want is simple: every report clears its rows right after the dump. I record only the index of the largest and its row count in a new `largestRows`, starting at -1, so the first report always qualifies, as `!largest` did before. Then the largest report is built again just before the grid preview measure. Keeping a copy or moving the rows elsewhere would not help, because memory would still be held during the other measures. The rebuild must not run inside `once`, or the preview timing would include the build. So I add an untimed hook, `before`, to `Measure`, which runs once before the repeats. It gets a `= {}` default so that the existing aggregate initialisers, which stop after `after`, still compile. Because it sits after `after`, the preview measure passes its `after` first and its `before` second. The `after` clears the rebuilt rows again once the preview is done.

To rebuild, I need the builder by index. Each builder is already captured by copy in its lambda, but I cannot reach it from outside, so I keep a parallel `builders` vector that is pushed in step with `results` and `resultNames`. The rebuild uses the same `conn`, `from` and `to` as the timed runs, so it should give the same rows. It moves a fresh `ReportResult` into the slot. If no report ran, `largest` is empty: `before` then does nothing and returns true, and the preview still has to cope with no result, as it does today. If the rebuild fails, the main loop prints the measure name and the error in the same form as other failures and exits with 1, so that a broken preview never goes unnoticed.

Whether clearing a row list gives its storage back right away depends on the container. That probably needs a look if the peak figure still seems high. The string sharing being added to record loading works toward the same memory goal, but it is separate.

A test should check a few things. The preview shows the same row count as the largest report's dump. No report's rows survive past its own measure. A failing rebuild makes the run exit with an error. A run with no reports still finishes. It would also be worth confirming that the preview's reported time does not grow by the build time.